In the ID list and status list settings, the inhibit cell is handled as free text, not as the yes/no list the window offers. The ID list quietly stores any unknown word such as "maybe" as "no", while the status list rejects it with a generic refusal. Setting a name or inhibit mark on an empty entry also reports a plain refusal rather than saying the field is unavailable. The inhibit column should accept only its two rows and report anything else as a bad value. Name and inhibit cells of unused entries should show as disabled, so scripts and the settings listing match what the window allows.

Today both tables build every column, including inhibit, through ListColumn. That gives each column a text getter and a text store that go straight to StoreIdCell or StoreStatusCell. Those cell functions carry the window's rules. An empty entry takes no name or mark, so the store fails and the settings layer reports Refused. The ID list's inhibit cell treats anything other than the "Yes" text as "no", so a typo like "maybe" writes 0xFF and returns Ok. The status list's inhibit cell refuses unknown text. Neither column says up front that it is a two-row list, and neither says that it is unusable on an empty entry.

I will not tighten StoreIdCell itself. It is the cell behaviour the list window relies on, and the test keeps pinning it: the cell still takes "maybe" as "no". Instead I will describe the column correctly at the settings level. I will add a separate builder for the inhibit column: a Combo with Custom encoding and two choices, kInhibitYes mapped to 0 and kInhibitNo mapped to kNone8. The settings engine then rejects text outside those rows as BadValue before any store happens. The custom value reads the option byte at the row offset plus sig::kIdOption or sig::kStatusOption and returns 0 for a zero byte and kNone8 for anything else. When the row is not placed (negative offset) or the entry is empty, it returns -1, so nothing is selected. The custom store converts the chosen row back into the matching text and passes it through the existing cell store, so the window's rules still apply.

For the disabled state, I will give every column except the first an enabled predicate that checks IdEntryEmpty or StatusEntryEmpty. In the ID list, both fleet and id count as "first": col 0 or, for idList, col 1. They stay always enabled, probably because filling them is how an entry comes into use. In the status list only the number column at 0 qualifies. The inhibit column gets the same emptiness predicate. Setting a name or inhibit on an empty entry then yields Disabled instead of Refused.

Edge cases: clearing the fleet empties the whole entry, which makes name and inhibit disabled again. For the status list, bytes beyond the entry that the cell store leaves alone should not be affected, because I route through the same store. The column numbers passed in come from IdColumn::Inhibit and StatusColumn::Inhibit, and the builder sets the key and label itself, so the keys and labels (inh, 1053) stay the same.

Tests should pin down the following. "maybe" and "perhaps" give BadValue and leave the byte unchanged. Reading the inhibit key back yields "No" after the byte is 0xFF. Name and inhibit on empty entries report Disabled. The direct cell functions keep their old answers: they still return false on empty entries and refuse "perhaps" for status.